After a pause and play, the GVSP socket receiver still misbehaves in three ways. A whole block that reaches the socket during the pause, after Stop has emptied it, gets delivered as part of the new run. A block of the new run given up before the first delivery can have its remaining packets start a frame, ask for resends or be counted lost a second time. A block somewhat older than the last one delivered can be taken for a new one, which moves the last block id back and counts a whole cycle of ids as lost. All three should behave correctly, and tests should hold them there.

The receiver currently reads and drops what the socket holds only at Stop. Start sets the fence from m_pausedAt and nothing else. Anything the camera sent before it stopped, but that lands after Stop's drain, is therefore still queued when Start runs. A whole queued block has its own leader, so the "only leaders start frames" rule cannot keep it out, and it is delivered as the first frame of the new run. The fix in the receiver is to drain again at Start, which is possible because the camera is told to stream only after Start. The fence then becomes the newer of m_pausedAt and what that drain saw. Start also has to begin with no given-up block.

The second problem sits at the same boundary. If a block of the new run is given up through an error status, say 0x8001 on its first data packet, while an older block of the run is still waiting for a resend, the first delivery then settles the run. The rest of the given-up block arrives after that and must not restart it. That means no new frame, no resend request, and no second lost count. It has to hold whether the camera continues its ids after the play or numbers afresh from 1. In the afresh case the ids overlap the range the pause had used, which is exactly where stale given-up state from before the pause could confuse things.

The third problem is the ordering relation. After() currently calls an id newer whenever BlocksBetween(last, id) is below kBlockWrapDistance. That window is far too generous on the forward side, so a stray block a few thousand ids behind the last one counts as "after". I want one relation for acceptance, assembly order and delivery. It treats up to kBlockWrapDistance ids behind as older and only the remainder of the cycle ahead as newer, so that 65535 then 1 is newer and 1 then 65535 is older.

The tests should pin each of these down. For the socket case, I send Frame(2) after Stop and before Start, then play. The first case continues with 3, 4, 5 and the second numbers afresh with 1, 2, 3. Each run must deliver exactly its own blocks with no lost frames and no resend requests. For the given-up case, one block misses packet 2, which gets requested and arrives later as a resent packet with status 0x0100, while the next block carries the error status. After the first block is delivered I clear the requests, send the tail of the given-up block and then a third frame. I expect two good frames, one lost in total and no requests. I build a fresh receiver per case and reset sent, so the two camera behaviours don't share state.

For the ordering test I use a table of last and stray pairs on both sides of the boundary the comment states. Strays more than 4094 ids behind but less than 61440 must be dropped: for example 10000 then 5000, 65000 then 4000, and 61440 then 1. Others are taken as wrapping forward: 61442 then 1, 65000 then 10, and 65535 then 4094. The next expected id follows whichever block is last, and the lost count must equal BlocksBetween for taken strays and zero otherwise. That needs the protocol header included for BlocksBetween.

Separately, the existing out-of-order test picks its "play after a run" cases by checking whether the description starts with 'p'. That is brittle, so I'm giving the case struct an explicit afterARun flag instead.